The CLI tests always launch citavox-cli from whatever directory the test runner happens to use. So no test can check behaviour that depends on the current directory, such as relative paths. Tests need to choose where the CLI runs. The settings test-support header has also moved to a settings folder, so the include must follow it.

Today CliTest::Run turns the argument strings into a QStringList and sets XDG_CONFIG_HOME to the test's private config home. It then starts CITAVOX_CLI through a QProcess and waits up to 30000 ms for a normal exit. It never sets a working directory, so the child inherits the test runner's. That makes any test of relative-path handling depend on how the suite is invoked. I'll add an optional workingDirectory parameter that defaults to empty and call setWorkingDirectory only when it is non-empty. Existing calls then compile and behave exactly as before. I prefer this to a separate overload or a fixture member, because a member would leak between calls within one test.

The include path for SettingsTestSupport.h changes from ../app to ../settings. Presumably the header was relocated elsewhere, and that needs checking. A test should run the CLI in a temporary directory with a relative file argument and confirm the file is resolved against that directory.